The core model types and their headers still carry a leading "T" in their names: the data binding, the record collection, the id list, the translation table and the live tree. Neighbouring code such as TreeNodeIndex, Random, Variants and ContentKeys has no such prefix, so the naming is mixed across the project. I want these model classes and their header files named without the "T", and every user, the model unit tests included, updated to match. Nothing about their behaviour should change. The aim is a consistent codebase where type names do not depend on when or where a class was written.

The model unit test includes four headers under core/model whose file names start with "T" (TDataBinding.h, TDataRecords.h, TIdList.h, TTranslationTable.h) and declares locals of the matching T-prefixed types. It covers several behaviours. It checks that bindings keep insertion order and key case. It checks integer coercion, text forms and merging on assignment. On id lists it covers the "-2e9" empty sentinel, parsing of messy input, slicing, merging and shuffling. It also covers locale-aware record sorting and the translation table's defaults. None of that logic is at issue. The only problem is the names, which clash with unprefixed siblings like TreeNodeIndex in the same directory.

I am doing a straight rename of both the classes and their header files. A typedef or using-alias that keeps the old names working would be lighter, and the code would easily allow it. I am not doing that because it leaves two spellings for each type, and the inconsistency I want gone would stay behind. The rename is mechanical, but it crosses the whole project, so I am doing it in one pass across the related model and package types. That pass includes the live tree and its node and the package-level global, which becomes Content. Callers then never see a mix of old and new names.

In this test, the work is swapping the four includes and every type mention: DataBinding locals and the DataBinding pointer returned by records.Insert(), IdList in the slice, merge and shuffle tests, DataRecords in the shuffle and sort tests, and TranslationTable. Method names used here stay exactly as they are: SetValue, AsInteger, AsString, SetAsString, GetSlice, GetSliceCount, Merge, Shuffle, InList, GetItem, Insert. String keys like "ID", "N" and "S" stay too, as do the expected texts such as "3,17,5" and "1,2,3,4,5". I need to be careful that a search-and-replace does not touch string literals or data. It also must not hit identifiers that merely start with "T", such as TreeNodeIndex, TestLiveTree, TestLoader or the test fixtures.

Outside this file, every include of the old header paths has to move. That covers the live tree tests, the loader test that holds a Content in a unique_ptr and reads LiveTreeNode pointers from it, and the app-side code that builds question pages and result rows. It probably also covers build lists that enumerate headers by name, and those still need a look. Some of those neighbouring files pick up other naming clean-ups in the same sweep. The report engine's Process becomes process, and Content() with TestingConditions becomes content() with testingConditions. Enum values like gtPassed and psRunning keep their prefixes, which I leave alone on purpose.

Edge cases are mostly about collisions. A new name must not shadow an existing type or a local variable. Renaming TGlobal to Content is the riskiest one, since "content" already appears as a word in accessors and settings keys. A stale header left on disk could also let old includes keep compiling by accident, so the old files have to be deleted, not copied.

For verification, the existing assertions are exactly what should pin this down. The expected outputs do not change, so if the suite compiles against the new headers and passes unchanged, the rename is behaviour-neutral. I will not add new assertions. What matters is that nothing in the tests still refers to the old type or header names, so a missed rename shows up as a compile error and not as silent drift.